The emulated host only knows 8-bit and 16-bit ARGB worlds. A module that renders 32-bit float, scene-linear pixels cannot be run or tested through it. The host has no way to hand such a module a float frame or layer. It also cannot tell which modules are able to take one, since the protocol limits float worlds to modules that declare support at global setup. I want the host to support float worlds from end to end, and to remember whether the loaded module asked for them. Without that, float-aware effects cannot be exercised at all.

Right now the host's callbacks assume a world is either deep or not. In copy, the row size is worked out as width times sizeof(PF_Pixel16) when PF_WorldFlag_DEEP is set, and sizeof(PF_Pixel8) otherwise. get_pixel_data8 and get_pixel_data16 are two near-identical functions that each test the same DEEP bit. A world carrying the new float flag would be mistaken for an 8-bit one. copy would compute a row a quarter of its true length, and get_pixel_data8 would hand out a float buffer typed as PF_Pixel8. Both are wrong for the new depth. global_setup also throws away everything except the returned error, so the host never learns whether the module set PF_OutFlag2_FLOAT_COLOR_AWARE in out_flags2.

My fix is to route every "how big is a pixel" question through a single helper, pixel_size_of(world_flags), declared alongside World. copy then uses it for row_size. The two accessors collapse into one template, get_pixel_data<Pixel>, which returns data only when pixel_size_of agrees with sizeof(Pixel). I could have added a third copy-pasted accessor that tests the FLOAT bit, but then three functions would each carry their own depth logic, and they would drift apart. Comparing sizes depends on the three pixel types having distinct sizes: 4, 8 and 16 bytes as I read the structs. That holds, and it means the template needs no knowledge of which flag means what. install_callbacks fills the new get_pixel_data_float slot with the PF_PixelFloat instantiation.

For global setup, I keep the dispatch result and set module_takes_float_ only when the call succeeded and the flag bit is present. A module that sets the bit and then fails should not be treated as float-capable. I also reset the member on each call rather than only ever setting it, so running global setup again reflects the latest answer.

Edge cases: pixel_size_of has to decide what happens if both DEEP and FLOAT are set. Probably FLOAT should win, or the combination should be treated as invalid; I need to settle that in its definition. The accessor still rejects null arguments with PF_Err_BAD_CALLBACK_PARAM. A mismatched depth still yields a null pointer with PF_Err_NONE, which matches the header's comment. Elsewhere, World needs the kFloat depth, pixel_float, fill_float, and a def whose flags carry PF_WorldFlag_FLOAT. Render paths should probably offer float worlds only when module_takes_float() is true; that needs a look.

Tests should pin down several things. Copying a float world moves width × 16 bytes per row and leaves padding alone. Each get_pixel_data variant returns non-null only for its own depth, so get_pixel_data8 on a float world is null. module_takes_float() is true only after a successful global setup that set the flag, and false when the flag is missing or setup returns an error.